When DmnWrite prints only some of an array's fields, it writes a "form" header entry listing them, and that entry drops each field's scale factor. A file written this way reads back with unscaled values. The written format should keep each printed field's factor so that reading the file restores the original values.

Today, when not every field is printed, DmnWrite builds the "form" value by joining each printed field's format name with its oform text and stores it with DmnSetValue. A field's scale lives in format->fact, and oform does not carry it, so a field written with a factor other than 1.0 comes back unscaled when the file is read. I want to keep oform for fields whose factor is exactly 1.0. For any other factor I emit the name, then "%(*factor)", then oform minus its first character. Skipping that character probably drops oform's leading '%', so the width and type text follow the factor group. I am assuming that AnaForm on the read side accepts "%(*f)" followed by the rest of a format, and that needs a check.

I print the factor with %.9g so that a float survives the text round trip, and I use a 48-byte buffer, which is plenty for that. I considered storing the factor in a separate header key, but that would need new read-side handling. Folding it into the form string reuses the parser the reader already runs. A test should write a subset of fields where one has a factor of 2.5 and another has a factor of 1, read the file back, and compare both values with the originals. It should also confirm that the factor-1 field's form text is unchanged.